Two behaviours of the file helpers get in the way. Text files that end their lines with a lone carriage return, in the old Mac style, come back as a single long line, because only line feeds split lines. Rewriting an existing file atomically replaces it with a file that has the default permissions, so a file the user had restricted or opened up loses that setting on the first save. A rewrite should keep the old file's permissions, and callers also need a way to write with permissions they choose. Callers also need a simple way to read only a file's first line.

Today `DecoupeLignes` looks only for '\n'. It takes everything up to it and drops one trailing '\r', which handles LF and CRLF files. A file that uses bare '\r' stays one line with the carriage returns inside it. I will split on either character with `find_first_of("\r\n")` and treat a '\r' followed by '\n' as a single break. A trailing break still adds no empty line, an empty text still gives no lines, and "a\n\n" still gives "a" and an empty line, the same as before. One thing does change. A stray '\r' in the middle of what used to be one line now ends that line, and I accept that as the intended reading.

For the first-line helper I go through `LitOctets` and then `DecoupeLignes`, so it sees line breaks the same way every other reader does. A file that cannot be read gives no value. A file that can be read but is empty gives an empty string, and callers can tell those two cases apart. The helper sits above `DecoupeLignes` in the file, so the header has to declare `DecoupeLignes`. The header also has to declare the new helper and the second `EcritAtomiquement` overload.

The permission problem comes from how the atomic write works. `EcritAtomiquement` writes a temporary file next to the target and renames it over the target. The file left in place is therefore a new file, created with the process defaults. I could restore the permissions after the rename, but then the target sits with the wrong permissions for a moment. A failure at that point would also leave a changed file behind while the function reports failure. Instead I put the permissions on the temporary file before the rename. I read the old file's status, and if it exists I copy its permissions onto the temporary. If that copy fails, I remove the temporary and return false without renaming, so the old file is left exactly as it was. A missing old file is not an error: I clear that status error and the new file keeps the defaults.

For explicitly requested permissions I apply them with `perm_options::replace` right after opening the temporary and before writing any bytes, so the contents never sit under the default permissions. If that fails, I close the stream, remove the temporary and return false. The explicit setting takes precedence over copying the old file's permissions. Both public overloads call one private function that takes an optional set of permissions, which keeps a single write-and-rename path.

Tests should split CR-only, CRLF, LF and mixed texts, including a text ending in a bare '\r' and one of consecutive '\r'. For the first-line helper they should cover a missing file, an empty file and a file of several lines. On a system with POSIX permissions, they should check that an existing file set to 0600 is still 0600 after a rewrite. They should also check that the explicit overload's permissions win over the old file's, and that a brand-new file gets the defaults.